When the program's folder is read-only, writing the settings file ("data.ini") throws. The program stops at startup, on close or while printing the payment-order report. It should keep running and warn once per run that settings such as the report period, titles and preferences won't be saved.

In this report's title band, qrbTitleBeforePrint reads titulo1–titulo3 from the ini and then writes "Exit" = false straight through the same TIniFile. If the file can't be written, for example because the program folder is read-only, that write throws. Printing the payment order then breaks just because a flag couldn't be stored. The same pattern appears in the main form, login, config and other forms. So the fix belongs in a shared helper in the session module, GuardarAjustes. It opens the TIniFile, runs a lambda that does the writes, catches EFCreateError and shows a single message, guarded by avisoAjustesDado.

Wrapping each call site in its own try/catch would copy the message and the once-only logic everywhere. Here I keep the reads on the existing `ini` and route only the write through the helper. I should check whether writing through a second TIniFile on the same path while the first one is still open works correctly. A test should make the ini unwritable, print the report twice, and confirm there is no exception and only one warning.